The wide-string printf-style formatter in the UI layer names its parsed %-sequence record, and the helper that rebuilds a narrow format string from it, with the word "spec". That word is vague and easy to mix up with other uses of "spec" across the project, so readers have to work out that it means one conversion sequence. Please rename these internals to the standard printf term for a single %-sequence, so the code reads the way the format grammar is usually described. Formatting output must not change at all.

The formatter walks the wide format string in FormatText. For each '%' that is not "%%", it fills a small record with the flags, width (default -1), precision (default -1), a bit size taken from the length modifiers (I64, I32, h, hh, l, ll, w, and I, z, j, t treated as 64 bits), and the narrowLength and wideLength markers. It then dispatches on the conversion character. FormatInteger truncates the value to the requested bit size and prints it through a narrow format that NumberSpec rebuilds. FormatString and the 'c' case pad through AppendPadded, and floating conversions go through NumberSpec and Print as well. That record type is called Spec, and every parameter and local holding it is called spec.

The problem is only the name. "Spec" does not say what the thing is, and a reader who meets spec.bits or NumberSpec has to trace the parser to learn that it means one parsed %-sequence. The usual name for that unit in printf descriptions is a directive. I want the type, its variables and the helper that rebuilds a format string to use that word. Then NumberDirective(directive, "ll", 'd') reads as "the directive, re-expressed with a long long length".

I could introduce a type alias and keep the old name, or rename only the struct and leave the variables called spec. Both would leave the code half in one vocabulary and half in the other. Everything involved sits in the anonymous namespace of this file. Nothing outside can name Spec or NumberSpec, so a full rename has no callers elsewhere to update, and I do not need a compatibility alias. FormatText's public signature stays as it is.

The rename is mechanical, but the names get longer. Two lines would then pass the formatter's column limit: the width-accumulating loop body and the floating-point AppendAscii call. I will let those wrap onto a second line rather than restructure them. The expressions stay the same: the width still restarts from 0 when it is negative and otherwise multiplies by 10, and the floating path still passes an empty length string and the conversion character. I need to check that no stray "spec" is left in comments or in the 'p' case further down, which I will read in full while renaming. The hunk also touches AppendPadded's padding arithmetic. I am keeping it exactly as it is, including the mixed int and size_t subtraction, because a behaviour change does not belong in a rename.

Edge cases matter only because nothing may move. A negative '*' width still appends '-' to the flags and negates the width. A '*' precision is still read raw. "(null)" still stands in for missing or null string arguments before precision truncation. Integer narrowing by bits 8, 16 and 32 still happens before printing. Since only identifiers change, the compiled behaviour should be identical. Any mismatch would come from a typo that happens to compile, such as confusing width with precision while retyping, so I will rename with a tool rather than by hand.

A test should pin output rather than structure. It should cover padded and left-justified %s with precision, %*d with a negative width, %hhd and %hu narrowing, %I64x, %ls versus %hs, %c with width, %.3f, and a null string argument. Each result should match what the formatter produces before the rename. If such tests already exist, they should pass untouched, and that is the real check that this is a pure rename.